When a picture fetch fails, the result only says that it failed, never why. Someone reading a run's output or a download summary cannot tell a file that was too large from a server that went quiet, a reader that refused the data, an HTTP error status or a network or TLS error. The failed result should carry a short reason in a few words, such as the size limit that was passed, the idle time that ran out, or the HTTP status, so people can tell what went wrong without rerunning under a debugger.

Today Fetch keeps a single bool, m_stopped. It is set in three functions where the fetch ends the transfer itself. The first is headerLine, when a GET announces a Content-Length above bodyLimit. The second is bodyBytes, when the bytes received would pass that limit or the sink answers Refuse. The third is stop(), which runs when the idle check gives up and completes with CURLE_OPERATION_TIMEDOUT. In complete(), m_stopped only feeds result.failed, together with the transfer code, whether a response came and whether the status is at least 400. The cause of the failure is known at each of these points and then lost, because one bool cannot say which of the three happened.

I will replace the bool with an enum holding None, BodyLimit, Idle and Sink, and set it where each cause occurs. A separate text field for the reason, filled at each stop site, would also work. I prefer the enum for two reasons: the wording stays in one place, and the failed check becomes m_stop != Stop::None, which keeps the same meaning as before. A new failure(CURLcode) method turns the state into text, and complete() stores that text in a new FetchResult::error field only when the result failed. That way error stays empty on success.

The order of checks in failure() matters. Our own stop reason has to come first. Otherwise a body-limit or sink stop would come back from curl as a write error, and an idle stop as CURLE_OPERATION_TIMEDOUT, and both would read as curl's generic message. After that, an HTTP status of 400 or more wins over the curl code, because the status is more useful to the reader. Then comes curl_easy_strerror for any non-OK code. Last is "no response", for a case like CURLE_OK with no response at all. The size limit reads as whole MB when it divides evenly by 1 MiB and as bytes otherwise. The idle timeout is shown in seconds, computed as idleTimeoutMs / 1000.0. The m_enough case, where the sink ends the transfer early as a success, must not set m_stop, and it does not.

Tests should pin these down. A body over the limit should give an error mentioning "larger than", and an oversized Content-Length should give the same. A silent server should give "nothing received for". A sink that refuses should give "refused by its reader". A 404 should give "HTTP 404", and a successful fetch should leave error empty. Callers that print failures, probably the download summary, still need a look so they show the new text.